The fixed-width number formatter that turns a parsed decimal into text does far more work than it needs to. On every call it builds all of its fallback spellings up front (padded, trimmed, and without the leading zero), even when the first one fits. It also copies the digit strings along the way. Since this runs for each numeric value read, the cost adds up on large tables. I want the same output for every input, with only the spellings that are actually needed being built, and with fewer temporary strings.

Right now FormatFixed copies fractionDigits into a padded string and again into a trimmed string, calling find_last_not_of twice for the trim. It then fills a three-element array of candidates: sign, integer part and padded fraction; then the trimmed fraction; then, only when there are no integer digits and the trimmed fraction is non-empty, sign plus point plus trimmed fraction, or an empty string otherwise. It returns the first non-empty candidate whose size is within width. Each compose call concatenates several temporaries, and all three are built before any is checked, so the common case of the first candidate fitting still pays for every allocation.

I'll keep the same three candidates in the same order but evaluate them one at a time, returning as soon as one fits. The integer part, the fraction and the trimmed fraction become string_views over the number's own storage, and the trim position is computed once. Rather than materialising a zero-padded copy of the fraction, compose takes the digits plus a count of zeros to append and reserves its buffer once. The point is written only when there are digits or zeros, which matches the old rule that an empty fraction adds no point. A small fits helper keeps the width comparison identical to the existing cast-and-compare. I'm not adding a cache or rewriting the rounding logic, because the aim is only to stop doing unused work.

The edge cases are where equivalence could slip. Empty integerDigits still print as "0" in the first two forms, so those can never be empty, and dropping the old empty-string check is harmless. A fraction of all zeros trims to nothing, so the leading-zero-less form stays skipped. When decimals is zero or negative, or the fraction is already at least that long, there is no padding. The negative sign is prefixed in every form.

Tests should pin the exact strings: padding up to decimals, falling back to the trimmed fraction when the padded one is too wide, falling back to ".digits" for values below one, the sign in each form, no trailing point for integers, and whatever the function returns when nothing fits.